When the database rebuild stops partway, a file label in the update window can stay bold. For example, if the basics workbook cannot be read or lacks its sheet, the error is logged and the update aborts, but that workbook's label stays highlighted. A failure inside the build itself can leave whichever label was lit in the same state. Also, in workbook mode the basics label is not shown bold while its rows are imported. The window should always show exactly the file being worked on, and no label should stay bold however a step ends.

Today RebuildDB does everything inline. A switch on Mode holds the import step of each of the three sources. A long OnStep lambda then branches on Mode again to write each source's lines for "import kihon" and "import tekiyo". Bold labels come from two mechanisms. Workbook mode calls Highlight(base, true) and Highlight(base, false) by hand around reading the basics workbook. The build steps use a local `light` lambda that remembers the lit label in a string `lit`.

Both can leave a label bold. In mode 1, if Load throws, or the sheet is missing and EXBiffError is thrown, control jumps to the outer catch and the matching Highlight(base, false) never runs. The abort path only resets the progress bar, Busy and the buttons. `light("")` after BuildAcisDatabase is likewise skipped if the build throws. Separately, mode 1's "import kihon" branch only logs and never lights the basics label, so nothing is bold while its rows go in.

I want a small owner for the one bold label. Its Show(label) unbolds the previous label, bolds the new one, and does nothing when the label is unchanged. Its destructor calls Show(""). Then every way out of RebuildDB, including an exception, leaves the window clean. I could instead add Highlight(base, false) calls in the catch blocks. That patches one path and leaves the next exception-driven exit open, so I prefer tying the state to the lifetime of an object that lives for the whole rebuild.

The per-mode branching should live with each source too. I'll move each import step into its own member: ConvertAcisCsv, ConvertXls and ConvertVeskCsv. Each fills a private nested plan holding the build request, the owned sheets, the tekiyo labels, the "converted" line, the start time, the label owner, and an OnImport callback for the two import steps. OnStep then just forwards those steps to plan.OnImport. The header needs the forward-declared struct and the three declarations, and RebuildDB's comment should name them. The plan must outlive the build because OnImport and OnStep capture it by reference; it lives as a local in RebuildDB, so that holds.

Edge cases. ConvertXls catches its own exceptions while reading the basics workbook, logs them, clears the label and returns false. The outer catch still covers the other two sources. On failure or Abort, RebuildDB now clears the label explicitly before resetting the bar and buttons. While moving code I'll tidy a few things. DownloadFile for the basics workbook is called once instead of twice. ConvertAcisCsv clears TekiyoFiles before filling it. The progress lambda for workbooks is shared rather than repeated. FileIndex = index + 1 now happens only in workbook mode, and FillTmKihon sets FileIndex to 5 only in mode 1. I should check whether anything reads FileIndex in the CSV modes, since they no longer touch it on the tekiyo step. Mode 1's "import kihon" now also lights the basics label.

A test should use workbook mode with a basics workbook that lacks its sheet. It should assert that the error is logged, the run aborts, and every Highlight(label, true) is matched by a later Highlight(label, false). It should also check, with a recording Highlight, that during a successful mode 1 build the basics label is bold at "import kihon", each uses workbook is bold at its turn, and none is bold after FillTmKihon. The same "nothing left bold" check is worth running when the build reports failure, and for the CSV modes when a file is missing.